The checker and the viewer disagree about tool bar pictures. The checker only looks at file extensions, so a corrupt, truncated or oversized image, or a bad Logo.bmp, passes the check and fails only when the viewer loads it. Only JPEGs get the size limit today; bmp and ico go straight to Qt, which applies its own, possibly lower, limit. I want one size rule, applied to every format before decoding, and the checker to report every picture the viewer would refuse.

Right now DecodeJpeg is the only place with a size rule. It reads the libjpeg header and refuses anything wider or taller than 16384 or larger than 64 million pixels, raising PictureTooLarge. Bmp and ico go to Qt's readers, and Qt refuses anything above its own allocation limit. That limit can be lower than our rule, so the same picture can pass as a JPEG and fail as a bmp. EInvalidGraphic and PictureFormatOf are declared in this shell header, so the checker cannot use them and keeps its own copy of the extension list. I'm moving the exception, the format lookup, header reading and the size rule into model/PictureInfo.h, which this header includes. DecodePicture then runs ReadPictureHeader before decoding anything, and the checker calls the same code through VerifyPicture. Header failures get their own messages: not a picture of that kind, truncated, or a bad field.

I could patch the checker's extension list and copy the limit into the bmp path, but then the two would drift apart again. Qt's allocation limit is a catch. While a picture is read I raise it to cover the rule, only when it is non-zero and below the rule, and I restore it afterwards. Tests should pin the bounds: a picture exactly at the limits passes and one pixel past is refused, in both the checker and the viewer. They should also cover a truncated header, a missing Logo.bmp or a folder with that name being skipped, and an unknown extension reported once with no content check.